Every dated page currently rebuilds all of its component lines from scratch: the BEGIN line, the UID head, the stamp line and the DTSTART/DTEND lines. Yet from one day to the next only the dates change. Writing a whole year means doing this work for every page, so it should be cheaper, while the output stays byte-for-byte the same.

Today StartPage handles every day the same way. It decides whether the page is the General List (day 1) or a dated page, picks VEVENT or VJOURNAL, and then reassigns head_, untimedDates_, timedStart_ and ending_, appending the date-dependent pieces. For consecutive dated pages, though, only the date in the UID head, the date after DTSTART:, the date after DTSTART;VALUE=DATE:, and the next day's date after DTEND;VALUE=DATE: differ. I'll split the work into a General List builder and a dated-lines builder. The dated-lines builder records where each date sits in the lines. When the next page's date and next date have the same length as the ones recorded, StartPage writes them over those spots using a new ShortText::Overwrite.

I'm using offsets plus an overwrite rather than a cache keyed by day. This keeps one set of buffers, and the lines' fixed parts need not be rebuilt while the dates keep their length. There are a few edge cases. The General List resets the stored size to 0, so the next dated page rebuilds. A page with no DTEND records its end offset as 0, which means "none". A change in date length forces a rebuild, and so probably does a change of year across day + 1. One more thing needs checking: the UID head must really begin with the date at the recorded offset. Tests should compare a whole year's output against freshly built lines, covering both journal forms and book 1, and including the General List followed by day 2.